Before the scraper types an account into a login page, it checks only that the page is http or https and that its host is the service domain or a subdomain of it. So a login page at the same host over plain http, or on another port, still gets the username and password. I want the account typed only into a page that has the configured web origin's scheme and port, on the service domain or a subdomain. Any other page should be refused. The error should name the refused page's origin the way a browser writes one, so the failure is easy to understand.

Today `scheme_and_host` parses a URL with libcurl and returns the scheme and host in lower case. `check_login_page` strips a trailing dot from the host and accepts it when it equals `domain::web::service_domain()` or ends with a dot plus that domain. It also accepts any http or https scheme. The port is never looked at, and the scheme is not tied to the site we actually talk to. The configured web origin from `domain::web::web_origin()` already fixes both, so the rule should follow it. A page on `http://` when the origin is `https://`, or on `:8443` when the origin uses the default port, should not count as ours.

I'll replace the pair with a small `UrlOrigin` holding the scheme, host, port and whether the port was the default. Scheme and host stay lower-cased, and the host loses its trailing dot inside the parser rather than in the caller. I read the port with `CURLU_DEFAULT_PORT` so that an explicit `:443` and an implied one compare equal. I read it once more with `CURLU_NO_DEFAULT_PORT` to learn whether the URL named a non-default port. That second read is only for display. The port is 0 when neither the URL nor its scheme gives one. Parsing the web origin with the same function keeps both sides normalised the same way, which matters more than any hand comparison of strings.

The check then requires both parses to succeed, equal schemes, equal ports, and the host to be the domain or end with a dot plus the domain. The old `size() >` guard is redundant with `ends_with("." + domain)`, so it can go. `is_web_address` moves to the new struct but keeps its meaning. The error text changes from "域名" to "站点" and shows the origin as scheme, "://", host, and ":port" only when the URL named a non-default one. It shows "null" when there is no scheme or host, the way a browser shows `about:blank`. Naming the host alone would hide why a same-host page on another port was refused.

To test this directly, `check_login_page` moves out of the anonymous namespace into `detail` and gets a declaration with a short contract in the header. The two call sites in `_fill_login_form` change to `detail::check_login_page`, before and after waiting for the fields. The header's error summary should now say "outside the service's own web origin".

Edge cases for the unit table, which sets the web origin and service domain through their environment variables:
- a mixed-case host with a trailing dot, accepted;
- a deep subdomain with an explicit `:443`, accepted;
- plain http against an https origin, refused;
- `:8443`, refused;
- a look-alike prefix such as `evilsellersprite.com`, refused;
- the domain used as a prefix of a foreign host, refused;
- userinfo before an `@`, which libcurl treats as credentials, so the host is the one after it and the page is refused under that host's name;
- `about:blank`, refused as "null";
- a loopback origin with port 9, where port 10 and the default port 80 are both refused.

Each refusal should check the exact origin text in the full-width parentheses.

The browser-level test should grow a second case. A look-alike stub runs on the same host at another port, the login redirect points there, and the run must fail naming that base. Nothing may be posted to either stub, the password must not appear in the message, no prompt may be written (input is closed so a prompt would end the run), and no browser may be left on the profile.